When a port is given a constant that has more bits than the port, the tool does not clearly tell the user. It should warn that the constant is too wide and state the value the port is actually held at, so the result is not a surprise.

The MessageOutput test runs a set of validate commands and checks that every text the tool prints matches one of the templates in k_examples_given. One command currently combines WIDTH=0x10, which reads as 0, with --constant din=0xfffffffff and DEPTH=20. With that width the meaning of an oversized din constant is muddy, and nothing in the template list covers a warning for a constant that is too wide. I want a new warning that names the constant, the port, the port's bit count and the value the port is held at. So I add one example to the template list: 0x1ff on din, an 8-bit port, held at 0xFF.

For the test to produce that warning in a predictable form, I split the command in two. WIDTH=0x10 with DEPTH=20 keeps exercising the "reads as 0" message on its own. A separate run with --constant din=0x1ff uses the FIFO's normal din width, probably 8 bits, so it yields exactly the new warning. The warning code still needs a look for edge cases: a constant that fits exactly must stay silent, and constants wider than 32 bits need handling too.